When a data set behind a grid is closed and reopened with a different select (fields missing or in another order), the grid can break. A column whose field no longer exists makes the model throw while cells are painted, focused or queried, and only some errors are caught today. Such a column should show empty cells and refuse edits, with one trace report naming it, so nothing escapes into the event loop. Separately, a grid owner should be able to supply a per-cell hint as a tooltip, for example the server's reply for a failed row.

Today `TDBGridEhModel::data` wraps its work in a try that catches only `fb::Error`. That case was meant for a blob that cannot be read once the connection is gone. `setData` calls `setCellText` with no guard at all. `flags` calls `FieldIndex()` and `FieldType()` on the column unguarded. When the data set reopens with a narrower select, a column bound to NAME finds no field. Whatever the column throws is then probably not an `fb::Error`, and it escapes from a model call during paint or focus handling. That ends up in the event loop.

My plan is to widen the catch in `data` to `std::exception` plus a catch-all, returning an empty `QVariant`. I'll add the same guard to `setData` (returning false) and to `flags` (dropping `ItemIsEditable` but keeping enabled and selectable). I could make `TColumnEh` itself tolerant of a missing field and never throw. I prefer guarding at the model boundary because the model is where Qt calls in and where an exception must never get out. It also covers the existing blob case with one rule. Each catch reports through a small `traceCell` helper. It formats the grid's object name, the call site and the quoted field name, then hands the text to `qzgrid::reportFault`. That makes the fault visible rather than silently swallowed, and a test can install a hook to collect the reports.

The test pins down "reported once" for NAME. A bare per-call report would fire on every data role and every repaint, so I have to check whether the reporting side suppresses repeats per column or message. If it does not, the dedup belongs there or in `traceCell`. The columns that do find their fields again after reordering (AMOUNT, NAME, ID with amount first) must keep their values. So the lookup has to be by name, not by the position stored at first open; that needs a look in the column code. ID stays editable in the narrowed select. Without the field-missing guard in `flags`, `FieldIndex() >= 0` alone might already reject NAME. The try is still needed in case `FieldType()` or other accessors throw.

For hints I'll give the grid an `OnDataHint` callback taking the column and row and returning a string. `ToolTipRole` in `data` calls it when set and maps an empty string to an invalid `QVariant`. That way cells without a hint show no tooltip, and with no hook the role stays invalid as before.

The tests should cover several things. Reordering keeps the NAME and AMOUNT values. After narrowing, every row, column and role among display, edit, tooltip and alignment returns without throwing. NAME is empty, not editable, and `setData` on it fails, while ID remains editable. A repaint and refocus do not add further NAME reports, so exactly one trace mentions 'NAME'. The hint test checks an absent hook, a hook that answers only NAME on row 1, and the empty answers elsewhere. I'll also need the `gridformat.h` header in the test for the fault hook.